The serial-link test sources are written in two styles at once. Braced initializers sometimes have a space before the brace (`Bytes {0xE0}`, `TPtyPeer peer {true}`) and sometimes not. A few lines, such as the `OnRxPacket` handler lambdas and the `SerialCommPaxReceive` fixture declaration, run much longer than their neighbours. Running the project's formatter on these files rewrites them, so real edits come mixed with whitespace churn. I want these tests, and the sibling test files, put in one consistent format that the formatter leaves alone. No test's behaviour should change.

Right now this test file uses both forms of brace initialization. The fixture member is `TPtyPeer peer {true}`. Expected values in the stuffing tests are written as `(Bytes {0xEE, 0x23, ...})`. The receive-case table has `{Bytes {}}`, and the clamping test compares against `std::vector<int> {...}`. The link test and the chunked-receive test set `OnRxPacket` with a one-line lambda that pushes `packets.emplace_back(data, data + count)`, and that line is far wider than the rest of the file. The parameterized fixture `SerialCommPaxReceive` inherits from both `SerialCommPaxLine` and `::testing::WithParamInterface<std::tuple<TReceiveCase, bool>>` on a single long line.

The cause is that the sources do not match what the formatter now produces. It wants braced lists written like function-call parentheses, with no space between the type or name and the brace. It also wants lines kept within its width. Every later edit to these tests would either drag in unrelated reformatting or leave the file out of step. I would rather do the whole normalization once, as a change with no semantic content.

I could hand-edit only the lines that look worst, or turn formatting off around the long lambdas. Neither holds up. Hand edits drift again the next time someone formats. Formatter-off regions would mark ordinary test code as special for no reason. Letting the formatter decide is the approach the code calls for. The brace spacing goes away everywhere, including inside `EXPECT_EQ` arguments and the `TReceiveCase` table. The long lambdas break after the opening brace, with the body on its own line. The fixture's second base class moves to a continuation line aligned under the first.

The edge cases are the places where a brace-spacing change could alter meaning, and it cannot. `Bytes {}` and `Bytes{}` are the same value-initialized empty vector. `std::vector<Bytes>{Body(sequence, expected)}` is still a one-element list. The extra parentheses around `(Bytes{...})` inside `EXPECT_EQ` stay where they are. They are still needed so the commas inside the braces do not split macro arguments, so I must not strip them while tidying. The lambda bodies, captures and parameter types stay the same; only their line breaks move. Byte literals such as `0xEE`, `0x23` and `0xE0` stay exactly as written, since the tests pin wire images with them.

The same formatting has to reach the sibling test files so the whole test tree agrees. That covers the modem fixture, with its `OnRxPacket` lambda, the `TModemPeer modem{...}` member, the `TDialCase{...}` values and the wrapped `QByteArray` concatenation. It also covers the pbxsim link test, with its `QStringList args{...}` and its `Bytes{...}` expectations in `AnswersTheAgentsRequestsFromTheScenario`. The `TCommPack` line test needs its `peer{true}` member and its `RxBuffer` comparison changed, and the statement test needs its `std::array<uint8_t, 4>{...}` comparisons. Other test sources that use the same patterns probably need a look too.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before. That includes the stuffing tests, the receive-case parameterization, the stray-byte flush test, the clamping test and the chunked-receive equivalence test. A second formatter run over these files should also produce no further edits.